The "recut" command line parses the allowance, step, size list and die set itself, and it does this apart from the recut window. The two paths can drift apart in what they accept and in what they say when something is wrong. A bad number in the command is reported only as a generic usage line, not as a specific complaint. The typed command should be read exactly as the window's fields are read, so that both give the same checks and the same messages for the same input.

Today PlanRecut in this command handler does all the work itself. It parses the allowance with ParseNumber, checks for a "list " or "set " prefix, and calls ParseRecutSizes or RecutPassesOf itself. Otherwise it parses a step. If the allowance or step fails to parse, it falls back to the usage message "give recut A STEP, recut A list L or recut A set FILE". Then it hands finished RecutOptions to recut_.Plan. So the number checking lives here. The recut model now has a PlanTyped entry that takes raw field text and reports "the allowance must be a number, not …" and the matching message for the step. Keeping a second parser here would give the command weaker messages and a separate set of rules.

I'll shrink this handler to splitting text. With no blank, there is no sizes part at all, so I keep the usage message for that case. Otherwise I copy the first word into RecutTyped's Allowance and look for the "list " or "set " prefix to set Kind to List or DieSet. I strip that prefix and put the rest in Sizes, then call recut_.PlanTyped. Kind left at its default is probably Step, which needs a look. Wall stays empty, which PlanTyped treats as not given. The die set's unit probably now comes from the model side, so this handler no longer needs model_ for recut.

Tests should pin down a few things. "recut 0.01 0.002" must plan a step. "list" and "set" forms must reach their parsers. A non-numeric allowance or step must produce the specific "must be a number" message. A command with no blank must still produce the usage message. A trailing blank, as in "recut 0.01 ", now gives an empty step, so that case needs a check too.